On the small tile, a value text that grows after the captions are set, such as "Sensor fault" or "Off-line", can leave a caption or value drawn in the wrong place. The texts overlap or cross the separator. The row should lay out cleanly whatever order values and captions arrive in.

Label::fit sets the new dimensions first and the position second, in both the rotated and the horizontal branch. Setting the dimensions probably notifies the parent. The small tile's row layout then reacts to the new width and moves the label to where the split needs it. The setPosition that follows overwrites that move with the anchor computed before the resize, so the label lands back on its old anchor. Swapping the order fixes this: place first, then size. The parent's reaction comes last and stays in effect.

In the rotated case the bottom must be read before anything moves. Computing getBottom() - w + 1 inside the setPosition call does that, because nothing has changed yet at that point. The anchor for the horizontal aligns is already taken from the current geometry before either call. A tile test should cover values that grow after the captions are set, and check that no caption, value or separator overlaps.